When a single-threaded split reads its log from a pipe and the writer pauses, records that have already arrived can sit unwritten in the part until more input comes. A stop during that wait can lose them. Every record received so far should reach its part before the run waits for more, whatever the thread count.

Today SplitLogFile, with one thread, wraps the input file straight in a BufferedReader and runs SplitInTurn. Nothing writes the part's buffered output when a read is about to block on the pipe, so converted records stay in memory while the writer is quiet. The parallel path already has a wrapper that drains the pipeline before a waiting read. I generalise that wrapper so it takes a callback instead of holding the pipeline and run itself. The parallel path then passes a lambda that calls WriteEverything, throws RunEnded if that fails, and calls run.WriteOut(). The sequential path passes one that only calls run.WriteOut(). That new SplitRun::WriteOut() just calls part_.Flush().

Two more things need to hold. The file classes must report whether a read would wait (poll with a zero timeout on POSIX, PeekNamedPipe on Windows). A stream read must also return what the pipe holds at once instead of filling the whole request. A test should feed a fifo whole records plus half of the next one, and check three things: the parts match exactly while the process is still running, SIGTERM exits by the signal, and it loses nothing. The existing second-run test now waits for the parts to stop changing, because writes arrive as data comes in.